While a game runs, the form's window stops answering the window manager's liveness pings. The desktop then dims it or offers to kill it as "not responding", even though the program is busy on purpose. The window should keep showing itself as alive to the window manager during a game.

The window peer opens the form through ShowAsDialog, and inside that it sets the icon name and the dialog frame hints before KeepDialogSize runs. It never tells the window manager that it answers _NET_WM_PING. A game-time wait companion is being put in place. It attends to exposures, configure and map events, and ping client messages, and it answers pings through AnswerIfPing while input waits in the queue. That companion is of no use unless the window advertises the ping protocol. So I call TakePartInLivenessChecks(window) in the same ShowAsDialog callback, next to the other per-window hints. That is probably before the window is mapped, so the protocol is already set when the window manager first manages it.

Whatever that helper adds to WM_PROTOCOLS has to keep WM_DELETE_WINDOW, or closing would break. That needs a look. A test should check that WM_PROTOCOLS lists both atoms after showing, and that a ping sent during a game gets an answer.